The fuzz harness's global migration pointer is left pointing at a local that ends when the fuzz entry returns, so it dangles between runs. Each input should get its own fresh migration that stays valid for as long as the global refers to it.

Right now NdirFuzzPrograms builds an NdirMigration named m on its own stack, stores its address in the global migration, and makeNdircheck later dereferences that global to hand ndircheck its reference. Once the function returns, the global still holds the address of a dead object. Within a single call this works. But any later use of migration outside that window would read freed stack memory, and a sanitizer-instrumented fuzz build is exactly where that shows up.

I'm making the global own its object as a std::unique_ptr, which needs the memory header. Each run assigns a fresh make_unique result, so no state leaks between inputs, and the old migration is released when the next run replaces it. NdirPrintPlan then reads through *migration. I could instead null the raw pointer after printing, but that still leaves a borrowed pointer to stack storage and an ordering to get right.

Replacing the object on the next run would leave any ndircheck from an earlier run holding a dangling reference, so it still needs a look whether a lexer ever outlives its scan. A test should run two different inputs back to back, check that each printed plan reflects only its own input, and stay clean under address sanitizing.